The "Play Online" screen only offers "Host a game", "Join" with a typed address, and "Back". To play over the internet you need the other player's address. To play on a home network you have to find and type the host machine's address.

Two additions are wanted. When a meeting server is set in the options, the screen should offer creating a room and joining one by a short typed code. The screen should also list games being hosted on the local network, so a player can join one by choosing it.

The cursor should stay on the chosen game while that list changes. Everything must still fit on screen.

Today `KAOnlineItem` has three values, `kOnlineHost`, `kOnlineJoin` and `kOnlineBack`, and they double as screen positions. `OnlineItem` is the cursor and holds one of them directly. `OnlineRequest` tells the application either to host or to join. A join uses `OnlineAddress`, which is the typed text, first filled from the address joined last time. `AddressEntry` marks that typing is under way. This works only because the list is fixed.

With rooms and found games the list varies in length, so position and kind have to come apart. I make `OnlineItem` a place in the list. `OnlineEntry(index)` maps a place to a kind: host, join, the two room entries when `RoomsOffered()`, one entry per found game, and back last. `OnlineEntryCount()` gives the length.

I keep host, join and back at 0, 1 and 2, and give the new kinds 3, 4 and 5. When neither rooms nor LAN games are present, places and kinds then still coincide. Code that compares the cursor against `kOnlineBack` in that case should keep working, though I still need to check every such comparison. Renumbering the enum by position would break as soon as a found game appears or disappears, so I don't do that. `RoomsOffered()` simply tests whether `Options().Server` is non-empty.

For requests, a found game and a typed address both come down to the same thing: a host and a port. So I keep one join request and have it read a new `JoinTarget` string of the form "HOST[:PORT]". The screen fills it either from the address or from the chosen game. Room creation and room joining get their own request kinds, and the room join reads `RoomCode`. That code is typed like the address, with its own `RoomCodeEntry` flag, and it shares the online screen's key handling. I also add a private `spaceInCode_` flag. Its exact use needs to be settled where the typed characters are handled.

Discovery lives in a `KANetGameFinder` member. `OpenOnlineScreen` opens it, and `SetState` closes it whenever the state is no longer online. A failure to open is only logged, so host and join still work without it. `DiscoveryPort` defaults to `kNetDiscoveryPort`, and 0 disables discovery so tests are not disturbed by real traffic. `DiscoveryTargets` lets a test aim at loopback instead of the broadcast addresses.

Each frame, `FollowLanGames` services the finder. When the list changed, it re-finds the previously chosen game by its sender address and port. If the cursor was on back, it stays on back. If the game disappeared, the cursor keeps its place, which now holds the next entry, and is clamped to the last valid place only if it lies past the end. `OnlineLanGame(index)` turns a place into the found game, or null. The menu renderer also has to change: it now iterates over the entries and moves them up when there are more than five.

Tests should cover the following:
- With a server set and one beacon answering on loopback, there are six entries and they fit above the bottom of the screen.
- The found game's name and its address are drawn in separate columns.
- A typed room code gets the caret.
- The mapping from places to kinds is correct with and without rooms.
- The cursor follows a game as the list shifts, and falls back correctly when that game disappears.